Today the only way to hand a host value to scripts is add_global, which always creates a mutable global visible everywhere. There is no way to expose a top-level script variable, the kind that `var x` at file level makes, which functions do not see. There is also no way to publish a read-only constant that scripts cannot overwrite. I want host code to be able to create these values, including constants, and register each kind. Assigning to a constant should fail with an evaluation error. Registering a non-const value as a constant, or reusing an existing global name for one, should raise clear exceptions. Embedders need constants they can trust scripts not to clobber.

Right now add_global is a template that wraps a const T& through detail::wrap_result<const T&> and hands it to a private set_global_box. The value's constness and temporariness are fixed by that wrapping, and the caller cannot influence either. The only destination is the global table, so two things are missing: a script-level local, and a read-only global. The root of it is that add_global takes a raw C++ value instead of an already-built Boxed_Value whose flags the caller controls.

So I'll move value construction into free functions. var(x) wraps a copy via wrap_result<T> and clears is_temp, so the box behaves like a named variable and not a throwaway result. const_var builds on var and sets is_const. The engine then takes Boxed_Value in three entry points. An add overload registers a top-level variable, alongside the existing add overloads for functions, types and conversions. add_global and add_global_const register globals. set_global_box goes away, because the logic now lives behind these public members in the implementation. Checking constness on the box itself, and not trusting the method name, lets add_global_const refuse a var() with exception::global_non_const. A name that is already a global should give name_conflict_error. Both exception types and the implementations still need a look elsewhere, and existing callers of the old templated add_global will need to wrap their values with var. The header usage comment gets an example line.

The test should pin down the following. A local added via add is readable at top level but raises eval_error inside a def. A const global is readable inside a def, and assigning to it raises eval_error. A mutable global added from a double accepts an int assignment and reads back as 5.0. add_global_const with a non-const box throws global_non_const, and reusing an existing global name throws name_conflict_error.